A vault whose file section is cut short, for example a copy that stopped half-way, is refused outright today. It cannot be recognized or attached, so its passwords are lost along with its files. That should change. Such a vault should open with a usable password library. The file library should show no files and refuse every write to itself and to the content area, so the data that remains is never overwritten. A password change should also be checked up front, so it fails before any re-encryption starts.

Right now the reader treats a truncated file section like any other corruption. ProbeFile returns the failure from ReadVault, and Attach and Load give up with it, so the recognition test lists "truncated inside the file section" among the refused files. The password index sits ahead of the section and is intact, so that refusal costs the user more than the damage does. Attach also copies image.section no matter what, even when there is no section.

I plan to have the reader report the cut-short section separately, as a library_damage status on the image. The vault keeps it in a new library_damage_ member with a public accessor. ReleaseAll clears it, and Attach and Load set it. Attach only takes the section when has_section is set. ProbeFile still returns true for such a vault, but fills *why with the reason the library is damaged, and the header comment has to say so.

The guard is a private CheckLibraryWritable that wraps CheckWritable and returns Corruption naming the damage. EnsureFileSection and the other file-library writers need to call it instead of CheckWritable. I still need to check every writer that touches the content area. CheckRewritable then combines the library check with a test that the folder can take the new file, so a password change fails before anything is re-encrypted.

Tests should cover three things. The truncated case moves from the refused list to a test of its own: it attaches, shows its entries and no files, and every file write is refused. Its probe returns true while the reason is still reported. The refused cases should also check that the message contains the expected text.